When checking a program against the module, an axis on which the program sets nothing that keeps its value is only reported once the comparison itself runs. The pre-flight check that a longer run relies on, so that a bad program costs nothing, lets such a program through. A long run can therefore go ahead and only fail at the end. This case should be caught up front, with the same message for every affected axis, so that no work is wasted. Applying a program should stay unaffected.

Today `prepare` reads the file, places it on the axes and checks it on the module. It does not know whether the caller will apply or compare. `isUsable` calls it with the same question for both. The "nothing compared … sets no parameter of this axis that keeps its value" case only shows up in `verdict`, when `count == skipped`, after `check` has already started comparing. So a caller that asks `isUsable` first, before doing more work, gets "usable" for a program that `check` will then reject as Unusable. The header comment even states the rule ("an axis left with nothing to compare is no match"), but it is enforced too late.

I would let the caller say what the program is for, with an Apply/Check use passed into `prepare` and `isUsable`. For Check, `prepare` also confirms that on every axis of every target the retargeted program has a SetParameter for that motor whose type `ProgramComparer::isComparable` accepts. I check the retargeted programs rather than the parsed file, because the axes only exist after placement. I report every failing axis rather than stopping at the first, matching how the other faults are all printed. With that guarantee in place, the `count == skipped` branch in `verdict` becomes dead and goes. I drop the default argument on `isUsable` so that each caller has to state its use. Those callers still need updating, and `apply` and `check` pass Apply and Check. The comments on `save` move to describing writing "as OutputFile does". `isWritable` goes too; its callers probably move to the shared output-file code, and that still needs a look.

A test should pin down a few things. A program that sets only non-comparable parameters on one axis makes `isUsable(path, axes, Check)` false, prints the per-axis message and "nothing run", and leaves `isUsable` with Apply true. `check` returns Unusable with "nothing compared" before anything is compared. A program with comparable parameters on some axes but not others names exactly the lacking axes.